The shell folder layer's identifier lists are named and documented inconsistently. The helper that builds a list speaks of "item lists", while everything around it uses the Windows term "identifier list". The header does not say that the path lookup rejects a list this layer did not make, and the folder-picker header describes its lists as if they were a separate thing. I want one consistent name and one clear description, so anyone reading either header sees that special folders and the folder picker hand out the same kind of list.

Today an ITEMIDLIST is a malloc'd block holding a magic word (0x4C444946) and a zero-terminated Linux path. AfxItemListFromPath builds it. SHGetSpecialFolderLocation and SHBrowseForFolderA both call that helper. SHGetPathFromIDListA checks the magic, converts the path with AfxUnmapPath, and returns FALSE with an empty buffer if the conversion fails or the result reaches MAX_PATH. The behaviour is sound. The trouble is that the name and the comments don't match the Windows vocabulary, and they leave the magic check undocumented.

I'll rename the helper to AfxMakeIdList and the constant to kIdListMagic. Keeping the old name alongside would leave two spellings for one thing. In the source I'll put the struct, the magic and the maker together just before SHGetSpecialFolderLocation, so the layout and the only code that writes it sit side by side. In the header, the comment on SHGetPathFromIDListA will state its three failure cases: a list that isn't ours, a folder the ANSI code page cannot hold, and a folder that doesn't fit. The shell-browse header should point to the kernel's identifier list rather than describe its own. In SHBrowseForFolderA the local variable can be LPITEMIDLIST, which is the same type as PIDLIST_ABSOLUTE.

Behaviour must not change. The maker still returns null when malloc fails, and both callers still handle that. Other callers of the old name probably exist and need a search. Tests should check three things: a list from the maker round-trips through SHGetPathFromIDListA; a block with the wrong magic gives FALSE and an empty buffer; and an unmappable path fails the same way.